Vendor records always go out through SCardControl on one fixed control code, so they reach only readers that happen to listen on that code. Many CCID readers expose their own escape code in their feature list, and some users need to give a code by hand. The tool should send vendor records to the fixed code, to the reader's CCID escape code, or to a given code. It should also show the control code exchange, the reader's features and properties, and the escape code. Both front ends need to print these lines the same way.

Today ExchangeVendorRecords passes VENDOR_CONTROL_CODE straight to pcsc.Control, so the destination is fixed in the core. The shared report header already writes the request and response dumps, the vendor records, connect, failure, status and card event lines once for both front ends. It has nothing for a control code, for SCardControl's raw input and output, for a decoded feature or property entry, or for the escape code. I want a destination on the request with zero meaning the fixed code, so the existing behaviour stays the default. A resolve step then turns it into a code. For the escape it asks the reader with CM_IOCTL_GET_FEATURE_REQUEST and looks up FEATURE_CCID_ESC_COMMAND. When that feature is absent it returns SCARD_E_UNSUPPORTED_FEATURE and sets a missing flag. The window code then reports "CCID escape: not offered" and sends nothing.

Resolving happens before the timed exchange, so the elapsed time still covers only the record exchange. I keep the new printers in this shared report file beside the others rather than in each front end, because both front ends print through a LineSink. ReportControlCode and ReportEscapeCode go through FormatControlCode, so codes always read like "0x42000D48 SCARD_CTL_CODE(3400)". A feature whose tag has no name prints "Feature 0x%02X". A property whose tag has no name prints "Property N:" with a hex dump. Number properties pad to twice their byte length. String properties escape quotes, backslashes and bytes outside printable ASCII as \xNN.

ReportTlvStop prints nothing for a whole list. For cut short, a bad length, or too many entries it gives the byte offset, and a static_assert ties the reason table to TLV_TOO_MANY. Tests should pin down the exact line texts, including names against unnamed tags, string escaping, a failed output becoming the failure line, and each resolve path. The command line front end probably needs the same wiring, which I still have to check.